The main window reads its stored place from the preferences file: geometry, tree share, and the frame that older versions kept in twips. Users can edit that file, but all of this checking sits inside the window class, so no test can reach it without a real window. It also misses one case: an absurdly large twips width or height passes the check and then overflows when it is turned into pixels. I want the stored place read and written outside the window, with every bad value falling back to a sensible default, and covered by the session tests.

Today `MainWindow::RestoreGeometry` does three things. It parses `MainTreeShare` with `toDouble` and keeps it only if it parsed and lies between half of `kTreeShare` and one minus `kTreeShare`. It decodes the base64 `MainGeometry` and tries `restoreGeometry`. Failing that, it reads the four legacy twips keys as ints and uses them if all parse and width and height are above zero. `StoreGeometry` writes the geometry and the share to three decimals, then blanks any twips key that still holds a value. Every step talks to `s_.prefs` through constants private to this file, so it can only be exercised with a window on the screen.

The real gap is in the twips path. The `pixels` lambda multiplies a twips value by the screen's dots per inch before dividing by `kTwipsPerInch`. A width such as the largest int passes the "greater than zero" test and then overflows in that multiplication. Only user-edited or corrupt files can contain such a value, but the file belongs to the user. So the reading side should refuse any value too large to survive the conversion, whatever bound I settle on. Negative values for left or top must still be accepted, because a window can sit partly off a screen to the left.

I'll move the pure preference logic into a small session-level unit beside the other session code. It gets a value type holding the geometry string, the validated tree share, and an optional array of four twips. One function reads that type from a `PreferenceStore`, and another stores geometry plus share and clears the legacy keys. The Qt-specific parts stay in the window: base64 decoding, `restoreGeometry`, the dpi conversion and the `isMinimized` guard. Checking only the twips overflow inside the window would fix the bug but keep everything untestable. The default share becomes a public constant, because `SizeForFirstStart` clamps against it too. For the same reason `ChoosePortDevice` should stop writing `kPortSection` and `PortDeviceKey` itself. It should call a setter next to `PortDevice`, so the port key layout lives in one place.

On edge cases: the share parse must reject trailing junk like "0.4x" and out-of-range values like "0.9" and "-1". It must also reject "nan". I'm not sure `toDouble` refuses it, but a NaN fails both range comparisons either way, and I want a test to pin that down. The twips ints must reject "4.5". A zero width must still mean "no twips". Once the window has stored its own geometry, the legacy keys must read back as absent. That matches the existing clearing, which only writes when a key is non-empty, so an already-clean file isn't rewritten.

Behaviour on good data has to stay exactly as it is. That covers the same keys in the same "Settings" section, the share range, and the three-decimal formatting. Existing preference files must keep loading the same way. I'll compare the new reader's range check against the old expression before deleting the old one.

The test goes in the session tests with a `MemoryPreferenceStore`. An empty store gives the default share and no twips. "0.9", "-1", "nan" and "0.4x" each give the default, while "0.45" comes back exactly. A full twips set with left -450 comes back intact. A zero width, a width of 2147483647 and a left of "4.5" each give no twips. After storing a geometry and a share, the geometry reads back and the twips are gone.